The launcher-window test leans on a small helper class, declared in an anonymous namespace, for one job: a window that lives on a thread of its own and closes after a set time. The class, its destructor-driven join and the nested block in the test make a simple check harder to read than it should be. I want a plainer helper and a flat test body that make the same checks: the launcher's window is still awaited after a 500 ms limit while it stays open, and is seen to close within the 10000 ms limit.

Today `ShortLivedWindow` is a class whose constructor starts a thread. The thread creates a "STATIC" popup window, signals an event, sleeps for the given milliseconds and destroys the window. The constructor waits on that event, so `Window()` is valid once construction returns, and the destructor joins the thread. The test therefore needs an inner scope so that the 3000 ms window is joined before the 200 ms one is made. That is a lot of structure for a single test.

I'll turn it into a static function that takes the milliseconds and an `HWND&`, sets the handle from the thread, waits on the same event and returns the `std::thread` for the caller to join. The test then reads straight down. It makes the slow window, checks `IsWindow`, expects `LauncherEnded(window, nullptr, 500)` to be false, and joins. It then makes the quick window in the same variable, expects `LauncherEnded(window, nullptr, 10000)` to be true, and joins. Reusing `window` is fine because the slow thread is joined before the quick one starts, so only one thread writes it at a time. The lambda captures `window` by reference, and that is sound only because every join happens before the test returns.

That is also why the `ASSERT_TRUE` on `IsWindow` has to become `EXPECT_TRUE`. An assertion returns from the test early, and with no destructor left to join, a joinable `std::thread` would be destroyed and the process would terminate. With expectations only, both joins always run. If `CreateWindowA` fails, the failure is still recorded and the thread still finishes after its sleep. The test should keep pinning down the same two outcomes with the same limits. Nothing outside this file should need to change.